When a patient's record is changed so that they may no longer be contacted at all, their queued promotional messages still go out. Today only clearing the marketing opt-in withdraws them. A "do not contact" change should withdraw queued offers the same way an opt-out does.

In update_patient, the queued marketing is pulled through messaging::pull_queued_marketing only when changes.marketing_opt_in is present and flips the flag off. A change to some other field can make messaging::may_contact(patient) turn false while the opt-in stays set. That path touches none of the marketing queue, so offers still go to someone who asked for no contact. I will record may_contact before apply_fields and compare it with the value after. When it goes from true to false, I pull the queue and add the count to out.marketing_withdrawn. I add rather than assign because an explicit opt-out in the same update may already have pulled some messages. Checking the transition, and not just the final state, keeps every unrelated edit on a non-contactable patient from pulling again.

A test should cover several cases. A do-not-contact change on an opted-in patient with queued broadcasts should withdraw them and report the count. If the same update also opts the patient out, the count should stay correct and not double up; whether the second pull returns zero needs a look in pull_queued_marketing. An edit to a patient who already could not be contacted should not pull anything.